When an update is killed partway through switching the program files, the switch is only repaired if the next run happens to be "lemo update". Even then, the old program keeps answering and exits with 1. Any command, such as --version, plz, check, print, beruf or update --check, should first repair an interrupted switch. If the new files were complete, the switch should be finished and the new program should answer the request with the same arguments. If they were not, the staged files should be removed and the old program should answer. The update status texts should also be in German.

Today an interrupted switch is finished only on the update path. In the existing test for that case, the program folder holds a waiting lemo.e32 and a stale lemo.upd, and lemo update --check exits with 1. The files are then right on disk, but the process that answered is still the old binary. So the user gets an error for a run that actually did complete the update, and the answer comes from code that has just been replaced. The test should now expect exit 0 and the new program's output, "new\n", with the folder left holding only lemo, lemo.ini and update-key.pub.

The fix belongs at program start rather than inside the update command. A user whose update was killed will most likely next run something ordinary, like printing a contract or looking up a postcode. If only update mends the folder, every other command runs on a half-switched folder. The mending should probably happen before the arguments are dispatched. When it finishes a switch, the new program file should be started with the same arguments and its exit code and output passed through. That is why the expected output is "new " followed by the joined arguments: the test release's lemo.e32 echoes its arguments, which proves they arrive intact.

Re-starting brings a loop risk: the new program must not try to mend and re-start again. The program probably marks the re-started run through LEMO_UPDATE_FINISHED. A test helper that runs the built program on the fixture's folder should clear that variable, so a value inherited from the test environment cannot hide the re-start. The helper should also set LEMO_PROGRAM_DIR and give each run a fresh application data folder, so print and check do not touch the real user's data.

The interruption points come from the procedure's setSwitchInterruption hook, which fails the run at a named step. Killed at "move Hilfe.rtf" or at "clean", the new files are complete and the switch must be finished: lemo and Hilfe.rtf hold the release contents and the new program answers. Killed at "journal" or "stage Hilfe.rtf", nothing is committed. The staged files must go, lemo must stay UpdateFixture::kOldProgram, Hilfe.rtf must keep the old help text, and the output must not start with "new". In every case the folder must end as exactly Hilfe.rtf, lemo and update-key.pub, with no journal or staging left behind.

Covering all six commands at both "finished" points makes sure no command path skips the start-up mending. Two representative "not finished" rows are enough, because the rollback does not depend on the command. On non-Unix systems the test is skipped. The test release program is a shell script, and on Windows the new file is only swapped in after the old process ends, so an immediate re-start cannot be observed there. The existing test is still guarded by LEMO_SKIP_UNLESS_SWAPPED_AT_ONCE.

Separately, the download status texts are now German. The full-update test should look for "Download gestartet." instead of "Download started.", in line with the procedure tests elsewhere, which expect "Download beendet." and a German "file not found" message. The string sources in the update texts need to change to match.